Reading an uncompressed TIFF with interleaved 8-bit red, green and blue goes through the general per-channel path in the direct reader. It pulls the bytes apart element by element. Meanwhile the image code already has a fast sixteen-pixels-at-a-time routine for splitting three-byte pixels into planes, but that routine is private to one source file, so the TIFF reader cannot use it. I want the TIFF reader to split such pixels as fast as the other image paths, without copying the vector code. Behaviour must stay the same on machines without AVX2 and for every other pixel layout.

Today the shuffle masks, load48, gather3, the avx2 splitter and its plain fallback all sit inside one image file. grey3_avx2 uses load48 and gather3 there. The TIFF DirectReader cannot reach any of them, so for interleaved 8-bit RGB with three samples per pixel it walks the channels one at a time with a stride. That is the slow case I want to fix, and the code that would fix it already exists. It is just in the wrong place.

I'll move the machinery into the shared columns header, where have_avx2 and the avx2 block kernel already live. Under the x86_64 guard go the constexpr SplitMasks table, load48 and gather3. The header then declares a SplitPixels function-pointer type plus split_pixels_for and split_pixels_fast. The pointer lets a caller pick the routine once, in the reader's constructor, instead of checking CPU features on every row. The fast routine is chosen only if the CPU has AVX2 and every offset lies in 0 to 2, because gather3 indexes the mask table by offset. Any other offset, or a non-x86 build, falls back to the plain byte loop. grey3_avx2 keeps using gather3 and load48, now qualified through the columns namespace. The old split3 copies are deleted so only one version remains.

In DirectReader I set the splitter only when the kind is RGB, the type is 8-bit, the data is not separate planes and spp is 3. The row copy then hands the three plane pointers, offset by the pixel position, straight to the splitter. Rows whose length is not a multiple of sixteen pass their leftover pixels to the plain loop. That needs checking at widths like 1, 15, 16 and 17. The kSplit definition becomes inline constexpr so that including the header in several files does not break the one-definition rule.

Tests should read small RGB TIFFs of odd widths and compare the planes with the existing generic path. They should also check that split_pixels_fast returns false for an offset outside 0 to 2. A write benchmark for TIFF helps to track the library write path as well.